The include-resolver fuzz target currently checks the URL form of its input by building a full file template provider and calling it. That ties a small fuzzer to the composite-list template model and the tool's error types. I want the fuzzer to cover the same URL case through the include folder alone, so that it stays light and only exercises confinement.

Right now the fuzzer tries the input text as a name through `IncludeFolder::file`. Then, if `URL::parse` accepts the text, it builds a `tool::FileTemplateProvider` rooted at a dummy "t.json" in the playground. It wraps the URL in `CompositeListTemplateSource::url` and checks whatever `fileFor` returns, swallowing `tool::InputError`. The only part that matters for a file or relative URL is the percent-decoded path the provider hands to the include folder. Everything else drags in the template_source, template_files and input_error headers and an exception path the fuzzer has to catch.

So I'll call `confined.file(url->path())` directly and run the same `checkResolved` against `playground.includes`. Then the includes reduce to `quarnkit/core/url.h` and `include_folder.h`. It's probably worth checking that `URL::path()` really returns the decoded path, as the provider would use it. I also need to update the header comment. It should say the text is tried both as a name and as a URL's decoded path, and the old line about refusals being an `InputError` should go, since a refusal is now just an empty result. The invariant stays the same: anything that resolves sits strictly under the folder's real path, and its shown name has no "..".